The compare view spends work on every live frame that it shouldn't. The split view and the picture-in-picture inset copy and reallocate full pictures each time, and the inset converts the second camera's picture during composition. On slower machines this costs frame rate. Frames should be composed with no per-frame allocation or whole-picture copy, and what appears on screen should stay exactly as it is.

Most of this work happens in the compositors. The split compositor will alternate between two output buffers and scale the live picture straight into its cell. The inset will convert the second camera's picture once, when it arrives in setFrame, and then fit it directly into its rectangle. In the compare controller the logic stays the same. The camera callback still hands each frame to m_pip.setFrame, and liveCellToWidget still maps a point through CanvasView::place and widgetToFrame. The only difference is that setFrame now does the RGB888 conversion on the caller's side, before it takes the lock. I should check that this cost on the camera's delivery path is acceptable.

In this file I'm doing two small things. First, I'll include QCoreApplication directly. The file probably uses it and currently gets it only through other headers, which may change as those files are reworked. Second, I'll rewrap the constructor's initializer list and the long liveCellToWidget expression to the formatter's column limit, so the touched files are formatted consistently. Neither should change behaviour, so the existing tests for mapping clicks from the live cell back to the widget should pass unchanged. The new tests belong with the compositors. They should check that the uncovered cells and odd-size gaps come out black and that alternating buffers never hand back a picture the canvas still holds.